The inbound and outbound end windows register their screen objects under id texts typed in place: "IW" and "OW" for the window bodies, and "line:" plus a row index for outbound rows. The click and hover handlers have to compare against or take apart the same texts. If a spelling drifts on one side, clicks silently stop matching. These ids should come from the one shared place that already names the numbers exchanged with the host, so that the drawing side and the handling side cannot disagree.

Right now DrawInbound passes "IW" to DrawEndWindowFrame as the body id, and DrawOutbound passes "OW". DrawOutbound also registers each row's departure-time cell with AddScreenObject under "line:" followed by the row number. These texts are only meaningful because some handler elsewhere recognises them, and nothing in the code ties the two sides together. The host ids header already takes the rule that a number written anywhere else is a fault. I'm widening that rule to cover id texts. It will gain BodyIds with Inbound and Outbound, and a per-list namespace for the outbound row prefix. The stands, alerts and traffic-list drawing are moving over to the same scheme.

I'm using named constants in the shared header rather than file-local constants here. The handlers need the same strings, and a local constant would still leave two spellings. The values must stay exactly "IW", "OW" and "line:". The change is meant to affect naming only, and any saved or host-side behaviour keyed on these texts has to keep working. The row id is still built by string concatenation. So OutboundListIds::Row has to be a const char* that concatenates correctly with std::to_string. A const char* plus a std::string gives a std::string, which is fine. The handler that parses the row index back out should probably strip the prefix using the constant's length, not a hard-coded 5. I still need to check that handler and the inbound handlers and switch them to the same names.

A test should pin down that the drawing registers objects under the exact same texts the handlers match on. At the least, it should check that a click on an outbound row id still resolves to the right row index, and that the inbound and outbound bodies are still recognised as their windows.